Copying a secret item's value puts it on the system clipboard as ordinary text. It stays there indefinitely and clipboard histories keep it. Secret values should be offered with the password managers' hint and cleared again after a while, unless something else was copied meanwhile. Plain items should stay as they are.

Today the prompter interface's setClipboardText takes only the text, and QtPrompter hands it straight to QGuiApplication's clipboard. No implementation can tell a secret from plain text, so the decision has to come from the caller. CopyValueToClipboard already checks schema::kSecret to ask for the key, so I pass that result as a second bool argument. I prefer this to a separate method because every prompter then has to decide what a secret means. The stubs and test prompters take the extra parameter too.

The caller copies the value into a local QString and, for a secret, wipes it after the call. Any prompter that keeps the text must therefore hold its own deep copy, which is why the recording prompter copies from constData. The verifier returned by AskKey may share its buffer with the giver, so it gets WipeOwnCopy rather than Wipe. A test should check the recorded secret flag for both kinds of item, and that the recorded text survives the caller's wipe.